Today simulate_pulses can only refuse a pulse count whose record array could not be addressed at all. Callers have no way to cap how many records a run may allocate. They want to set an upper limit on records per call. A count that would need more records than that limit should fail as an allocation failure before any work starts, so a large request cannot consume memory that the caller never meant to commit.

Right now simulate_pulses throws InternalError("capacity overflow") when n_pulses >= kMaxPulseRecords. Otherwise it reserves n_pulses + 1 records and loops. If that reservation is too big for memory, it only fails inside reserve, as std::bad_alloc. There is no limit below the address limit that a caller can choose. I'll add a trailing record_budget parameter with kMaxPulseRecords as its default, so existing callers behave exactly as before. I'll reject n_pulses >= record_budget with std::bad_alloc rather than a new error type. That matches how an oversized reservation already fails, so callers handle a single exception for "too much memory".

The address check must stay first. That way kMaxPulseRecords still reports capacity overflow even when a small budget is also exceeded, and the n_pulses + 1 wraparound is never reached. The budget counts records, not pulses, so n_pulses = budget - 1 is the largest count accepted. The test should pin three cases: 9 pulses with a budget of 10 yields 10 records, 10 pulses with a budget of 10 throws bad_alloc, and kMaxPulseRecords with a budget of 10 throws InternalError. The doc comment also needs to describe the budget.